The soft-focus shade barely reads. Its cool grey is so light that, at the low alphas it uses near the corners, it hardly darkens a white screen. Over a mid-grey screen it roughly cancels the light veil instead of outweighing it. The shade should be much darker and still cool, so the edges visibly dim. The cue band for soft focus and desaturate must also stay visible on both a white and a black screen without a compositor. A darker grey band would disappear on black.

Right now the shade colour is a mid grey of 88, 96, 110. The compositor tests repeat those numbers as literals. The composited soft-focus test blends each backdrop toward 88, 96, 110 by `shade` to predict the corner. The non-composited band test declares its own local `kShade` with the same values and expects that band. So any change to `kShadeGrey` breaks both tests even where the behaviour is correct. I am making the grey much darker, 28, 32, 42. That darkens white to a light, cool grey and lets the shade outweigh the veil over mid-grey.

A grey that dark no longer stands apart from a black screen. So `cue_band_color` for softFocus and desaturate should return the dark lavender, which the vignette and glow bands already use. Its unit test needs those two entries updated. In the compositor test file I add a `kDarkLavender` constant beside `kLavender`. The band test then expects dark lavender, and its message talks about a lavender band rather than a grey one. I keep the luminance bounds that require at least 40 of distance from white and from black, since those are what "stands apart" means. Dark lavender should sit comfortably between them.

For the composited test I derive the corner from `kShadeGrey` itself, scaled by 255 because `CueColor` channels run from 0 to 1, so the test follows the constant. I am also respacing the radial stops evenly and adding one. That does not disturb this prediction, because the last stop at radius 1.0 keeps alpha equal to `shade`, and that is the stop the corner sample reads.